The main window can only export sessions to Excel and PDF, and an export failure gives no reason. Users want to export readings as CSV, be told why an export failed, set up report options, and attach and view photos of the item being inspected. They also want workbook imports to be able to pick a named sheet and show progress that can be cancelled.

Today the main window header declares exportExcel, exportPdf and importExcel. showExportResult takes only whether the file was written, the chosen path and the file name, so any failure message is lost. I am widening showExportResult with an error string so each export path can pass on what went wrong, and I am declaring exportCsv beside the other exporters. For the new features I am adding forward declarations of ItemPhotos and MessageLines, with pointers initialised to nullptr like the existing inspectionPage and tableScroll members. I am also declaring initReportSettings, initPhotos and showPhotos next to initInspection. I am using forward declarations rather than includes, matching the existing style, which keeps the header light.

WorkbookReader::read now takes a sheet name and hands its progress callback to the .xlsx reader. For .xls it fails when a sheet name is given, and it fails with "cancelled" when progress returns false. The window's import path probably needs to supply both, which is still to check. Tests should cover an export error reaching the result message, an .xlsx import of a named sheet, the failure message for a sheet name on .xls, and cancelling a read.